The motion-quality scenarios hold every replay's lag to a fixed ±1 s, and the landing flight always samples its reports every 2–4 s. I want scenarios with sparser or different sampling of the same landing. Those scenarios need a looser lag bound that is set per scenario.

Today MotionScenario carries the airport setup and a noParkAirport switch, but nothing about how tightly the replay must track its delay. The ±1 s bound is hard-coded inside gf_scoreGoalResults. gf_landingFlight writes "interval=2-4" straight into the flight directive, so every landing scenario gets the same sampling. To build a scenario with coarser or irregular data I need two things: a per-scenario lag limit, and a way to pass the flight's sampling keys through. I'll add a lagLimitSeconds field defaulting to 1.0 and a data string parameter defaulting to "interval=2-4". With both defaults, existing scenarios and callers keep their present behaviour.

I'm passing the sampling as a raw key string rather than a pair of interval numbers. That lets a scenario use any keys the feed understands. Elsewhere, gf_scoreGoalResults takes the limit and prints it in the goal text, and the runner passes scenario.lagLimitSeconds. A test should check that a default scenario still scores against ±1 s. It should also check that a scenario with a larger limit passes a lag that ±1 s would fail.